A test file's last line can end in several ways: a full CR LF, a bare LF, a lone CR left from a cut, or no closing line at all. The loader, the test check and the salvage scan should agree on which of these endings leave the test whole, and that anything more is damage. Today the loader judges the ending with its own private rule, so the three paths can drift apart and report the same file differently. I want them to give one verdict for every ending, and a test that holds them to it.

The loader in the journal code decides whether trailing bytes are harmless with a local helper, `OnlyClosingLineFollows`. It accepts up to two bytes if they are exactly "\r\n", "\n" or "\r", treats nothing left as fine, and refuses a file of unknown size. The check and the salvage scan have their own handling, which I still need to look at. Three separate copies of one rule is how "\r\n\r" ends up damaged in one place and whole in another. So I'm dropping the loader's private copy and leaving the line handling to the shared reading code. The loader's first line also goes through a shared magic-line read that separates a missing line from a refused one. That keeps each stream type and each path on the same rules and avoids a fourth copy.

What has to be pinned down is agreement between the three paths, not each one on its own. In the salvage scan tests I'll add a case table for `kMagic + kRecordA + kRecordB`: "\r\n", "\n", "\r" and "" are whole; "\r\n\r" and "x" are damage. For each case, `LoadQuestionIndex` must still return 2, with `damagedFile` empty exactly when the ending is whole. `CheckTestFile` must report no findings exactly then, and `Scan` must count no damaged records exactly then. The loader needs a `TestDocument` backed by the memory file system, so that file needs the document header.

`BitmapBytes` moves from the shell unit tests into the shared test support folder, which means the include path changes here too. In the record reader tests I'll also make `HeaderAccepted` run the buffered stream alongside the plain one and expect the same verdict. That adds cases for a number ending at its first other character and for a lone CR inside a line.